Exporting a long document to PDF spends too much of the drawing thread's time on handing each page's content to the background compressor. Right now every page wakes that thread on its own, and the cost of waking it each time is more than the wait it saves. The drawing thread should run with fewer interruptions, and the output PDF must not change.

Today EndPage writes the one pending page, which waits on compressor_.Take(), then submits the current canvas content and stores a single optional PendingPage. So the compressor stays one page behind and is signalled once per page. I want to collect drawn pages in a vector, each keeping its uncompressed content. Once kBatch (4) of them are in hand I first write the batch still being compressed, then submit the new batch as one vector. That means PdfCompressor's Submit and Take have to work on vectors of strings and deflate each stream in order, with a failure on any stream rethrown from Take. Finish has to submit a partial batch before its final WritePending. Otherwise a page count that is not a multiple of four would lose its last pages.

Object ids are assigned at EndPage, so writing page objects later probably doesn't affect numbering. Only the timing of the writes changes. Memory grows to about two batches of uncompressed content. The prefetch thread suffers the same per-page wakeups, so it should sleep once full and resume at half. Tests should pin down exports with 1, 4, 5 and 8 pages, making sure every page and its content are written and output is identical, and that a compression failure still surfaces.